In the property pane's object list, the machine parameter entry is supposed to sit at item 0, but it is sorted by name with the layout's objects. An object whose name sorts before it can push it down. "Show no object" selects item 0, and the hit test starts after item 0, so both then go wrong. The parameter entry should always stay first.

Today CObjectListBox keeps every item in case-insensitive name order and treats all entries alike. FillFromArray stable-sorts the whole vector with LessNoCase on the names. AddObject takes its position from SortedIndexFor, a binary search that starts at lo = 0. So the OBJ_PROPERITY element lands wherever its name falls. I could instead give the record a name that always sorts first, but that depends on whatever names users pick, so I'll make the rule depend on the element's type.

Three places need it. The FillFromArray comparator puts the record before everything else and compares by name only when both elements are the same kind. AddObject puts an OBJ_PROPERITY element at index 0 directly. SortedIndexFor starts its search at 1 when item 0 is the parameter record, so an ordinary name that sorts low can't be inserted in front of it. A small helper checks whether a given index holds the record. The header comment gets updated to say the other items are sorted after item 0. Lists with no record keep searching from 0. Tests should fill or add an object whose name sorts first, like "AAA", and check that the parameter record is still at 0 and the new object is at 1.